An update must never commit an archive that is missing a member it was told to keep. Today, whether a writer's failure concerns a kept member is guessed by matching paths against a set of unreadable old entries. A new input with the same normalized name can be confused with a kept one. A failure raised inside a writer that copies kept members itself may never be recognised at all. Kept-member failures should be identified reliably, regardless of path or writer.

Right now `onWriteError` decides `kept` by walking `keptUnreadable`. That set is filled under `mu` by `KeptStream` and by the opener in `copyEntries`. The handler normalizes each stored path with `archive::NormalizeWritePath` and compares it with the failing entry's `Path`. This depends on the source recording its failure before the writer reports it, and it identifies entries only by name. It also never sees failures inside a `KeepingWriter` that reads `old` itself, because those reads do not go through `KeptStream`. I want the error to carry its own meaning: every kept read or open failure gets wrapped with `archive::ErrKeptLost`, and `onWriteError` just tests `Is(failure, archive::ErrKeptLost)`.

With that in place, `keptUnreadable` and its `<set>` include go from the creator header, and the comment on `keptErr` needs rewording. `KeptStream` and the opener no longer need the creator, so `copyEntries` drops that parameter. `AddKept` loses its opener and writers like tar open from `old` themselves. Tests should cover three things. A kept member whose read fails must abort the run even under a continue policy. A failing new input that shares a kept member's name must not be treated as kept. A kept failure reported from inside a keeping writer must still set `keptErr`.